The console's controls are placed at fixed pixel positions and sizes. Because of this they do not adapt to fonts, styles or captions, and they can clip or overlap. The batch frame, the FIFO frame and the per-page filters should instead be arranged by layouts, so the panel sizes itself to its contents.

Today buildBatchFrame and buildFifoFrame take the page and place their controls on it directly. buildFilters takes a page, an index and a left/top origin, then positions the order options and the register filter by absolute geometry. Every builder decides its own coordinates, so nothing responds to font metrics or style. I want each builder to return what it makes instead. The two frames become QGroupBox objects, and the filters become a QLayout that puts the order options and the register filter side by side. Callers then compose the page from those pieces. That rules out keeping the page parameter and the x/y origin.

The header needs forward declarations for QGroupBox and QLayout. The implementation drops its geometry helpers in favour of row and grid layouts. Hidden pages still need correct sizes before first show, so the window fit probably needs its layouts invalidated. A test should check that the frames and filters come back non-null with their named children, and that no control overlaps another once the panel is shown.